Screen readers announce the player's sliders without any name. The position slider in the compact controls, the position slider in the full-screen controls and the full-screen volume slider have no visible caption, so a blind user hears only "slider". Each should be announced by its purpose, "Position" or "Volume", so a listener knows what moving it will do.

Today LXPlayerController builds _progressSlider in its constructor next to the buttons. It builds _fullPrgSlider in progressController() and _fullVoiceSlider in voiceSliderController(). None of them gets an accessible name. The buttons beside them already call setTextTitle(QString()), so they carry no spoken text from a title either. A slider has no caption it could borrow, so assistive technology falls back to the bare role. The fix is to give each slider a translated accessible name at the point where it is created: "Position" for both progress sliders and "Volume" for the full-screen voice slider. That matches what the media controller does for its own _voiceSlider, so the same control reads the same way in both players.

I name the widgets themselves rather than attaching labels, because nothing visible beside them would make sense as a label. I use tr() so the names are translated with the rest of the interface. The names go on right after construction, so they are present whichever of the two views gets built. A test should check that accessibleName() on each of the three sliders returns the expected translated string once the controller and both full-screen views exist.